Only three of the game types in the game type box (standard Quake, Scourge of Armagon and Dissolution of Eternity) get a working plug-in today. Threewave Capture the Flag, Capture the Flag Bots, Team Fortress, HeadHunters and Varimix are listed but get no plug-in, so picking one gives the player nothing to configure or launch. Every listed game type should create its proper plug-in, sharing the same starter as the rest, so these mods can be set up and launched like the stock game.

The factory that turns a game type into a plug-in returns the three standard plug-ins. For ThreewaveCTF, CTFBots, TeamFortress, HeadHunters and Varimix it falls through to a break and then a nullptr. The registration test only checks the plug-ins of the first three entries, so the missing plug-ins go unnoticed. The fix is to give each of those cases its own plug-in, built from the environment's Starter and Dialogs the same way DissolutionOfEternity is. That also means new dialog entry points for the CTF, CTF bots, TF, HH and Varimix options, and a scripted version of each in the test fixtures.

In the registration test I want to pin down two things. First, the two CTF plug-ins sit at positions 3 and 4, and entry 3 is named "Threewave Capture the Flag (4.0)". Second, the Team Fortress, HeadHunters and Varimix plug-ins are the last three entries, whatever comes between. Checking the tail against the end of the list keeps the test steady if more types are added in the middle later. Before indexing I need ASSERT_GE guards on the size, at least 5 and then at least 6, so that a short list fails cleanly instead of reading past the end. The existing loop that checks each entry's name against GameTypeName stays as it is.

One edge case in the form deserves a separate test. When a saved configuration is loaded, the plug-in that was active at the start also reads the rule-flags key before the switch happens. That test should show this, and show that the saved plug-in becomes active again.